Listing a mods folder is slow when its scan cache is large. The cache for each folder holds every jar's icon as a data URL, and for a big folder that adds up to megabytes of text. Today all of it is parsed character by character whenever the listing loads the cache. Loading should be fast even when the cache is full of icons. A missing or damaged cache should still count as no cache and should not fail the listing.

Right now load_scan_cache calls cache_store(dir).load(). That goes through base::record_store with the path built from the SHA-1 of the folder's path under meta_cache_dir()/"mod-lists", a fresh ScanCache as the default, and WhenUnreadable::StartAfresh. The store's parse treats every string the same way, so the icons' long data URLs get walked character by character. That is where the time goes. The write side stays on the store, and save probably keeps using cache_store unchanged.

I want the read to use base/json_long_texts, through json_detail::parse_with_long_texts_from. Texts at or above a threshold (I'll set it at 1024) are then decoded in one pass ahead of the reader. To do this I split the path lambda out into a cache_path helper, which both cache_store and a new read_cache use. read_cache reads the raw text with base::OwnedFile on that path, again with StartAfresh. It returns an empty ScanCache when there is no text. Otherwise it parses with long texts from offset 0 and runs read_record<ScanCache>. The parse goes inside value_or_fallback, so a damaged file gives the default, which is the same outcome the store's StartAfresh gives. The fallback's message says the next save keeps the bad file aside as .bad; I still need to check that the store's save really does that.

An empty ScanCache has a folder that does not match and a default loader. That probably makes the folder/loader check in load_scan_cache return an empty map, but I should confirm. A test should read back a cache with icons longer than the threshold and compare them byte for byte. It should also cover a text just under the threshold, a text containing escapes, a truncated file (expect an empty result), and a missing file.